In the company chooser, the sales tax column is not read from each company's own record. It is filled in separately after the record's columns, so it can show a figure that is not that company's rate. Each row should show its own company's sales tax rate, with the column still appearing after fax.

Today CompanyChooser lists name, address, city/state/zip, phone and fax from the record. It then overrides extraColumns to append CompanyTaxRate(), described in a comment as the rate with all five places. CompanyTaxRate() takes no row argument, so it probably returns one value, such as the currently loaded company's rate, and every row gets that same figure. The record already has COM::SALESTAX. Listing it in s.columns, right after COM::FAX, ties each row to its own company's rate. That is simpler than threading the row into a computed column, and it lets me drop the extraColumns override.

The open point is precision. The old comment stresses five decimal places, so I need to check how SALESTAX is stored and formatted when the browse renders record columns. That way a rate like 0.08375 is not rounded. I should also check whether any code reading the chooser's rows by position relied on the appended value. A test should load two companies with different rates and confirm each row shows its own rate at full precision, placed after fax.